The degree-minute and degree-minute-second output fields do needless work. For each angle, G_GM and G_GMS build a minutes or seconds text, and gradMin and gradMinSek then parse that text back to a number and round it again with Dezimaltext. This round trip through text costs time on every coordinate converted. It should go away, and the field texts must stay exactly as they are now, with either decimal separator.

Right now gradMin calls G_GM, which formats the minutes into a string. Then Dezimaltext(minuten, 6) reads that string back with Zahlwert and rounds it to six decimals. gradMinSek does the same with the seconds from G_GMS, rounded to two. The number is already in hand inside G_GM and G_GMS before it becomes text. So I'm splitting out intern::GradMinWerte and intern::GradMinSekWerte, which return the degrees text (plus the minutes text in the DMS case) and pass the last component back as a double. Both return false when mitWertpruefung rejects the input. Next to them goes an intern::Dezimaltext overload that takes a double. All of these live in a new Ausgabewege.h. G_GMS becomes a thin wrapper over the value function, so the public behaviour stays in one place. When the function fails, I set the number to 0 so that the fields get something defined.

The risk is that rounding the double directly could give different digits from rounding its Zahltext. Zahltext is probably limited to 15 significant digits, so values near a rounding half are the ones to worry about, for example 59.9999995, 2.5 and 9.9999995e14. A test should compare intern::Dezimaltext(wert, n) with Dezimaltext(Zahltext(wert), n) for n = 0, 2, 6 and 14. It should also compare the degrees, minutes and rounded seconds that the new functions give against G_GM and G_GMS. Inputs should be tiny, huge, negative-zero and random angles, under both '.' and ',' separators.